The shared test helpers still use snake_case names such as sim_package, while the rest of the codebase uses camelCase for functions. Rename the helpers to camelCase, and update every test that calls them, so the naming stays consistent and readers don't trip over two styles.

This header defines sim_package(), a lazily built static Package that loads the packed assets and throws if loading fails. The SimTest fixture's camera() helper passes it to simulator::Camera::New. Nothing is wrong with the behaviour. The only problem is the name, which clashes with camelCase helpers elsewhere such as sampleJPEGFor. The sibling helpers in the other test files share the same drift: wizard_package, packed_package, write_photo, start_confirmed and demo_pass. I'll rename them all at once to keep the convention uniform.

I'm renaming rather than adding camelCase aliases, because aliases would leave both styles in place. The body and the static initialisation stay exactly as they are. Every call site has to follow, including the tests that reach it as testing::sim_package() for Camera::New and engine.Package. A clean build of the test targets is the real check, since a missed caller fails to compile. The existing tests should pass unchanged, and no new test is needed.